When typing in the search box above the single-selection list, a match only scrolls the list into view. Arrow keys and Page Up/Down then carry on from the old selection instead of from the match. The keyboard should continue from the found row, and that row should not be chosen until the user presses Space or clicks.

Today the single-selection list keeps one index, m_current. It is both the selection and the row the keyboard moves from. The search handler in Ekf::txtInp_Change only calls setTopIndex on the match. So keyPressEvent and nextStartingWith still step from the old m_current. Moving m_current there would select the row silently, and moveTo's check of index != before would then hide the Click. So I am adding a separate focus mark, m_caret, for the single list only. The multi list keeps using m_current. A public currentRow/setCurrentRow pair returns and sets whichever mark applies.

Every path that sets or clears the selection has to keep the mark in step. Clear resets it. RemoveItem shifts it down, and also pulls it back when it points past the end. setListIndex, setSelected(true) and moveTo all move it along. In moveTo, a mark that stands apart from the selection must still raise Click, even when the target equals the old m_current.

A test should cover these cases. A search followed by Down lands one row past the match. Space on the match raises Click. Removing rows keeps the mark in range.